Values that are longer than a field's 260-character room end up with a trailing space or tab when the cut falls just after blanks. This happens when a value is confirmed in the edit dialog and, probably, when it is loaded from the store. Such a value no longer looks trimmed and can differ from what the user meant. A trimmed value should stay trimmed after it is shortened to fit, and a value that already fits should be left exactly as it is.

Today the dialog trims each item's text with TrimmedItemText and hands it straight to TextField. That constructor presumably keeps only the first 260 characters. Trimming happens before the cut, so any blanks that sit just before position 260 become the new end of the value. I want one small text helper next to TrimBlanks that takes a maximum character count. If the text fits, meaning BoundedLength is below the limit or the character at the limit is the terminator, it returns the text untouched. Otherwise it cuts at the limit and backs off over the trailing blanks, using IsBlank. Trimming again after the cut would do the same job, but it would also strip leading blanks. That is wrong for a group title whose leading blank is meaningful, so the helper only works at the end.

The dialog will call it with TextFieldChars, and the store loader probably needs the same treatment, which I still have to check. The tests should pin down: a text of exactly the limit, which stays untouched; a text that fits with trailing blanks, which is not trimmed; a cut that exposes a space and tab; a cut that lands right after a blank; blanks inside the kept part, which go only at its end; a kept part that is all blanks, which becomes empty; a limit of zero; and a null pointer.